Writing a program to the MOX instrument accepts any cell that parses as a finite number, even when the sheet editor would never allow it. A setting value of 1e308, a time of 100000 s or a duty of 100 still turns into commands on the wire. Before anything is sent, each cell a step line uses should be checked against the editor's limits. One out-of-range cell should be refused by step and column name, and nothing should be sent. Separately, a step time in seconds should reach the instrument exactly as the cell writes it (for example "2.500"), not reformatted.

Today `parseSteps` reads each row through the row reader. `number` only insists on a finite number, and `fixed` formats whatever it gets. So a value like "99999999999999999999" or "1e308" becomes a long digit string in a `PROG:EDIT:STEP:VOLT` line. The step time goes through `stepTimeText` for every unit, and the transfer test shows that seconds come out as "1000.0000" even when the ramp piece's cell holds "1000.000". The sheet editor already knows the real limits: -1000 to 300000 for values, and per unit 0.1–9999999.9, 0.0001–99999.9999, 0.1–9999.9 and 0.1–999.9 for time. The write path simply never asks.

I want the editor and the writer to share one source of limits rather than copy the numbers into the MOX code. The editor's `timeBounds` and `acceptEdit` will read from a shared `StepBounds`, and the row reader gets range-taking overloads of `number` and `fixed` that fail the column, the same as an unparsable cell does. Because the failure goes through `cells.fail`, the existing message form "ステップNの<name>が正しくありません。" comes out for free, and since parsing finishes before any command is built, nothing reaches the wire. For seconds, `decimal(col::Interval, 4)` keeps the cell's own text when it is a plain decimal and formats other forms such as "1e1" as "10.0000". The range check on the time still runs first through `number(col::Interval, StepBounds::interval(m.Unit))`. The sweep cell also changes: only "1" means logarithmic, and any other number means linear. That is covered in the step-command tests.

Edge cases in this test file come first. The existing case of 0.0001 hours now falls below the 0.1 lower bound for hours, so it would be refused. I replace it with 0.1234 h, which should give 444.24 s on the wire and "444.2400" on read-back. That keeps the conversion check meaningful. Zero seconds is refused because the seconds range starts at 0.0001, and 99999.9999 seconds sits exactly on the upper bound and must pass unchanged.

For the seconds test, I want to show that "2.500" and "2.5" each go out as typed and that the upper bound passes unchanged. I also want "1e1" to be formatted as "10.0000", because a non-plain number form should not reach the instrument as its own text.

For the range test, I build one ramp square-wave step where every AC column is in use and every cell is valid. I assert that it writes successfully under the case's unit, so any later refusal comes only from the altered cell. Then I overwrite one cell and expect a return of 0, exactly one notifier text naming that step and column, and an empty transcript. The cases cover both value bounds, huge and exponent inputs, each unit's time ceiling, ramp start, both amplitude columns, both frequency columns (which use the value bounds), phase at 360, and duty at 0 and 100. Going by these expectations, phase probably excludes 360 and duty probably excludes both 0 and 100. I should confirm that `StepBounds` really encodes those edges.

The other files also need changes. The row reader header needs the new overloads, and the editor code needs to use the shared bounds. The transfer test's expected seconds lines change to "1000.000" because the split pieces now keep their cells' "%.3f" text. The step-command tests gain a linear-sweep check and refuse a non-numeric sweep cell.